The benchmark host that times the avatar's borrow path (the "utt_fps_1080p_borrow" registration and the per-frame speech timing) is out of step with the project's formatter. A few calls and one registration are wrapped more tightly than the line limit requires. The borrow pass is being changed elsewhere to convert only the pixels it reads. Before that work lands, this file should match what the formatter produces, so reviews show only real changes. Nothing about what the benchmarks do or print may change.

The file wraps three places more tightly than the formatter's current settings would. The first is the `le_utt_tessera_attach` call in `Host`, which passes the bank, centres, canon, aperture, stamp, head points with their count, the JSON strings and the error buffer. The second is the `std::fprintf` in `speechMsPerFrame` that reports how many frames the borrow pass composited and how many it passed through, with the last reason attached. The third is the `regFpsBorrow` registration, whose lambda sits across three lines while its sibling registrations each fit on one. Running the formatter over the file fixes all three. Each line fills up to the limit, the lambda goes on a single line, and `reason` moves up onto the line before it.

I am keeping this to layout only. Argument order in the attach call stays as it is: `in.aperture.data()` moves up a line but stays in position. The format string, the casts to `long long` and the conditional ", last: " prefix are untouched. The registration names "utt_fps_1080p_borrow", "utt_fps_1080p", "utt_first_frame_ms" and "utt_interrupt_ms" are identical, so anything that selects peers by name still finds them. I am not hand-tuning any wrapping, because a manual layout would just be rewritten the next time someone formats the file.

No test is needed for this file beyond a build and a format check. After the formatter has run, a second pass should produce no further changes. The real check comes from the borrow benchmark itself. It should still register, attach and print its composited and passed-through counts exactly as before, so its numbers can be compared across the region-only conversion work in the borrow pass.